Dumping a node's properties with its Dump call currently writes everything to the error stream. That makes a routine diagnostic read like a fault, and it gets mixed in with real errors. A dump is debugging output. It should go to the debugger output only and leave the error stream empty, while the dump text itself stays the same.

Right now the node dump test captures the error stream and expects the type line, the class line and each "prop:" line there. The dump produces "Type: Node", "Class: TimeDepNode", startTime as 1.500000, loop as false, and Node::visible as true. Other informational messages are also being moved to the debugger output: the object dump, font substitution, the texture cache's free messages, and the network-up line. Error lines, by contrast, gain tags such as "[Memory]" and "[Font]". So the node dump should follow the same split. It is information, not a fault, and it should not share a channel with real errors.

The test has to change with the code. It needs a capture that also records debugger output, which the other tests get by passing true to diag::Capture. I'll keep the same substring checks but run them against capture.debugger() instead of the error stream. The test should also require the error stream to stay completely empty, so that no dump line leaks into it. Probably the node's Dump routes through the same debugger-only trace that the object dump uses, and I still need to check that. Substring checks remain the right choice, because the address formatting and the ordering of the property lines are not what this test is meant to pin down.